When a machine-side test fails, nothing it recorded is kept: the sandbox root is deleted when the test ends, so the straces and logs are gone. The root-run flows already keep records on failure, but only top-level files, and those copies miss what sits in the folders just below the work folder. Both kinds of test should keep these records for debugging, leaving out the bulky programs they ran.

At present RootRun::TearDown is the only place that keeps anything. On failure it makes a "kestrim-failed-<name>-XXXXXX" folder under the temp directory with mkdtemp and copies the regular files that sit directly in work_. MachineSide::TearDown only reports unjudged runs, so its records disappear with the sandbox. Copying the same loop into MachineSide would give two copies to maintain. So I am moving the logic into the shared root_run helpers, beside InMachine, and having both TearDowns call it. It should also walk one level of subfolders, because the machine side probably writes each side's run into its own folder. I also want it to skip ".exe" files, which are the programs the tests ran.

For edge cases: I skip symlinked directories so the copy cannot leave the sandbox, and I create a target subfolder only when it gets a file, so empty folders leave no trace. Errors from the copies and the checks go through error_code, though fs::temp_directory_path and the loops' iterator steps can still throw, and if mkdtemp fails the helper returns an empty string and the test prints nothing. While I am in RootRun, I will also replace RunBound with root_run::InMachine, since it computes exactly the same bound, and drop the include it no longer needs. A check should confirm that a failed MachineSide run leaves its subfolder records in the kept folder and that no ".exe" files are there.